Reading a saved chunk's bytes and reading a picture's bytes use two copies of the same bounds check and read logic. The two can drift apart, so a fix made in one would be missed in the other. One shared behaviour is wanted, with each caller keeping its own size limit.

Today `savedChunkData` and `readPictureBytes` each return none in three cases. The first is when `place.size` exceeds their own limit (`kLargestSavedChunk` or `kLargestPicture`). The second is when `place.offset` lies past `bytes.size()`. The third is when the bytes left after the offset are fewer than `place.size`. Otherwise each allocates a string of `place.size` and reads into it, and throws `ReadError("it became shorter while it was being read")` on a short read. The only difference between the two is the limit. So I'll move the body into one function next to `readIff`, declare it in the header with the limit as a parameter, and have both callers pass their constant. Taking the limit as an argument avoids needing a per-caller flag or a template.

The subtraction-based bound stays as it is, because checking the offset first keeps `bytes.size() - place.offset` from underflowing. Other hand-written copies of this pattern probably exist elsewhere and still need a look. Tests should check these cases:
- a chunk exactly at the limit succeeds, and one a byte larger gives none
- an offset equal to the size with size zero gives an empty string
- a chunk ending past the end gives none
- a source that shrinks mid-read throws